Writing a setting into a profile file only works on POSIX systems today. The writer calls stat, mkstemp, fchmod, write, fsync, rename and unlink directly, and opens files by passing the path string straight to the stream. That blocks a Windows build, and non-ASCII UTF-8 paths would not open correctly there. Profile writes should behave the same on every platform: refuse non-regular targets, replace the file in one step, and give the same "cannot read", "cannot create a temporary file for" and "cannot write" messages, with the path and the system's error text.

Right now WriteProfileString checks the entry, then calls ::stat on the path and refuses anything that exists but is not a regular file. It reads the old text with ReadText, which builds an ifstream straight from the std::string path, and edits it with SetProfileTextValue. It then writes the result through a mkstemp temporary beside the target so the rename stays on one file system. It copies the old permission bits, or uses 0644 for a new file, loops over write with an EINTR retry, fsyncs, closes, renames, and unlinks the temporary on failure. SystemError formats errors with std::strerror. Every step is POSIX, and other parts of the program are moving onto the shared platform file layer for the same reason.

I will not put #ifdefs into this function. Instead it uses what that layer gives. ReadFileFacts fills a TFileFacts and returns 0 on success, so a non-zero result keeps meaning "does not exist", and facts.regular takes over from S_ISREG. ReadText opens through PathFromUtf8 so UTF-8 names survive on Windows. ErrnoText replaces strerror. The whole temp-write-sync-rename sequence becomes one ReplaceFileContents call. Its result tells apart a temporary that could not be created (noTemporaryFile) from any later failure (error), which lets me keep both existing messages. Putting the atomic replace in one shared helper also means the other writers that need it get the same behaviour, and I no longer keep a second write loop here.

There are edge cases to keep. Any failure from ReadFileFacts, not only ENOENT, is still treated as "no file yet", as stat was before. A failed read still reports errno, because ReadText goes through the stream as before. I need to check that ReplaceFileContents keeps the old file's permission bits and gives a new file the usual default, because the explicit fchmod goes away here. It also has to clean up its temporary on every error path. The unused headers cerrno-adjacent cstring, fcntl.h, sys/stat.h and unistd.h come out, while cerrno stays for the errno in the read path.

Tests should pin down four things. A directory at the target path gives "is not a regular file". Writing a new file and updating an existing one both produce the expected text. An existing file's mode is unchanged after a write. An unwritable folder gives the "cannot create a temporary file for" message and leaves no stray temporary behind. A UTF-8 path with non-ASCII characters should round-trip through both writing and ReadProfileSection.